The host window consoles always tell screen-reader users how to copy a line, even when they are empty and there is nothing to copy. An empty console should say that it is empty and that nothing can be copied yet. Once it has text, it should give the usual copy hint again.

Right now FenetreHote sets the accessible description on memo_ in creer_console_hote, and on memo_ and memo_inetcfg_ in creer_console_serveur. It does this once, with setAccessibleDescription and description_console_hote, so the copy hint stays fixed whatever the console holds. The description has to follow the content. The simplest way is for ConsoleHote itself to keep the wanted hint and choose between it and an empty notice whenever its text changes, so the two call sites call a new decrire method and nothing else. Toggling the description from FenetreHote after every write would scatter that logic around, and writes probably happen from several places.

The edge cases are a console that starts empty and is then filled through ecrire_lignes, and probably one that is cleared again later. I still need to check ConsoleHote's clear and write paths and make sure each one refreshes the description. The test should build a ConsoleHote and call decrire with a hint. It should check that the empty console reports "Vide : rien à copier pour l'instant.", then write one line and check that the hint comes back.